When Rallimoth starts with fresh parts, with no style named on the command line and nothing to restore, the parts window comes up empty. New users have nothing to play or export until they build a style themselves. The build already lays a starter style out beside the program, in its styles folder. A first start should open with that style loaded, so that the twelve parts play different results right away.

Today WinMain works out the program's own path with GetModuleFileNameA and registers the style file type with it. It then builds PartsWindow from database, session, bridge, profile, the noReload flag and the command-line stylePath. The window only opens a style when one was named, so fresh parts have nothing in them. The choice to load the starter belongs inside the window, because only it knows, in buildOrRestore, whether the parts are fresh or restored. WinMain's job is to supply the starter's location. I cut the module path at its last backslash and append the starter folder and file name, taken from the shared starter-style header so the build layout and this code agree.

The window should use the starter only when no style was named, the parts are fresh, and the file really exists. A missing file then falls back to the old empty start. Every PartsWindowSetup aggregate, including the one in the frame-dialog test, needs the extra field. The test should open fresh parts with the real starter style and check the window title, the part lengths, the tempo, and that all twelve parts export different MIDI.